When a timer tick handler fails, it raises an error box. The timer keeps firing while that box is up, so later ticks run inside the box's event loop and stack more boxes. A timer should stand still while its error box is open. Answering No resumes it, and Yes leaves it stopped.

In this file, IconTimer's timeout is wired through UI_CONNECT_TRAPPED like any other signal. The handler's failure is trapped and reported in a box, but nothing stops the timer. The box runs its own event loop, so IconTimer keeps ticking, and each failing tick opens another box under the first one. BargraphTimer in the poll step is connected with a plain QObject::connect and is not trapped at all. The fix is a timer-specific connector, UI_CONNECT_TRAPPED_TIMER, that takes the QTimer itself so the trap can stop it and restart it. It hands the tick to a runTrappedTimer helper, which probably lives in the error-trap code and still needs a look.

I considered detecting QTimer inside connectTrapped instead. I rejected it because a separate entry point makes the intent explicit. A static_assert in connectTrapped then forbids timers there, so no call site is silently left on the old path. That assert means every timer connected through connectTrapped has to move over, IconTimer here; BargraphTimer in the poll step, on a plain QObject::connect, is not caught by it and is moved over as well. Tests should pin down three things: the timer stops while the box is open, No restarts it, and Yes leaves it stopped.